When the configuration window is closed while a fault sequence is paused on the window thread (a latch reset, sleep or test-mode entry waiting out its delay), the close should not sit behind that pause. The paused sequence should stop where it is and shutdown should go on.

In ConfigurationGui_FormClosing I call handOver->beginShutdown() so that nothing new starts on the window thread and waiting workers give up. Then I ask each PeriodicWorker to stop. The fault handling is moving behind a FaultHost interface. It pauses on the window thread through waitOnWindowThread, which is backed by a WindowThreadWait that the header holds as the windowWait pointer. That wait keeps the window painting while user input waits. Nothing in the close path ends such a pause yet, so a sequence can still be mid-wait while the window closes.

I cancel windowWait right after beginShutdown and before the workers are stopped, while the event loop still runs. The pointer may be null if the fault view was never built, so I guard it. I am assuming cancel makes wait return false so the caller abandons its sequence. I need to check that in WindowThreadWait. A test should close the window during a pending wait and confirm that the wait returns early and the sequence takes no further steps.